UpdateDensity walks the particle objects more often than it needs to. Phase 2 goes through every particle to read its old density and store its DeltaDensity, and the next loop goes through every particle again to write the new values. Once the particle set no longer fits in cache, each extra sweep is costly. The density step should touch each particle fewer times and give bitwise-identical results.

Today the first loop in UpdateDensity already visits each particle through Particles[i] for the grid check and the gather. Phase 2 then dereferences s.slotObject[i] to write DeltaDensity and read p.Density, and works the new density out from that. The loop after it dereferences s.slotObject[i] once more to write Density, InvDensity and InvDensitySq. That is two pointer-chasing passes over the same objects in phase 2 and after it, and both miss the cache for large n. RedistributeGrid gets the same treatment, where the IDs are now collected on the binning sweep.

My plan is to read the old density into s.newDensity during the gather sweep, which already touches every particle. Phase 2 then becomes pure array arithmetic on newDensity and dd: the D_KERNEL_FACTOR_GRADIENT update, the 0.3 to 0.4 range guard that falls back to 0.385, and the seventh powers. The DeltaDensity store moves into the final write loop, which has to touch the object anyway. This relies on Particles[i] and s.slotObject[i] being the same particle, and on nothing between the gather and phase 2 changing p.Density. Both still need a check against ResizeSlots and EnsurePairs. Widening to double before adding stays the same, so rounding should not change. A test should pin down that Density, InvDensity, InvDensitySq and DeltaDensity are bit-for-bit the same as before over several steps, including particles whose density falls outside the range or is NaN.